MeasurementState still names its members in PascalCase, such as PointsPerCycle, SweepPotentials, CapacitanceTable, CycleIndex, PointIndex and PointPeriod. Other structures in the project, for example AcquisitionSetup with pointPeriod, pointsPerCycle and sweepPotentials, use lowerCamelCase. Code that copies values between them reads inconsistently and invites mistakes. The members should follow the project's lowerCamelCase style everywhere they are used, including this raster-canvas test. Behaviour must not change: the live-versus-full-redraw test should still set up and check exactly the same data.

The live-curve test builds a MeasurementState by hand. It sets 400 points per cycle, fills a 401-entry sweep that rises and falls, and fills rows 1 to 3 of the capacitance table with a sine plus seeded noise. It places the run at cycle 3, point 250, with a 0.01 s point period. It then compares a curve drawn point by point through forEachRecordedPoint and drawPoint against a full drawGraph. Every one of those accesses goes through the PascalCase members. Once MeasurementState's members become sweepPotentials, capacitanceTable, cycleIndex, pointIndex, pointsPerCycle and pointPeriod, this file no longer compiles until it follows.

Nothing but the names should change here. The seed 7, the noise spread, the indices, the copy with pointIndex reset to 0 for the opening redraw, and the repaint every 37 points all stay as they are, so the test keeps checking the same property. I am leaving GraphScale's PotAxisMin and similar fields alone. They are a different struct, and renaming them belongs in its own step if it is done at all. Keeping them also keeps this change a pure MeasurementState rename.

The header, the recordedColumns helpers and the benchmarks get the same treatment. Any remaining users of MeasurementState, such as the main window, saving, exporting and crash-protection code, probably need the same rename, and I still need to search for them. A stale comment like the one in the header that mentions SweepPotentials[k] should be updated too. No new test is needed. A clean build, with the existing tests passing unchanged, confirms the rename left behaviour intact.